When replay enters a stretch where the controller gave no answers, the panels grey out and a notice names that stretch's start and end. Today the replay panel finds that stretch with a second search of its own. That search could drift from the check that greys the panels. The notice should always name exactly the stretch the position was judged to be in.

At present, inLinkGap answers only yes or no. It uses a lower_bound over the ordered gaps to find the last one starting before `ms`, then checks `ms < toMs`. ReplayPanel::showLinkGap uses that bool to grey the panels. It then runs its own linear find_if with `fromMs < position && position < g.toMs` to get the gap for the StatusNotice. The two tests happen to agree today, but the same rule is written twice. The second copy is also a needless linear scan. I'll make the lookup return the gap itself as a std::optional<LinkGap>, with the same lower_bound and the same bounds. showLinkGap then uses the result directly. Folding the search into a bool-returning helper plus a second finder would keep the duplication, so I'm not doing that.

I'll keep ChartData::inLinkGap as a thin has_value() wrapper so its callers don't change. The callers of ::inLinkGap need updating. ChartData's LinkGapMs alias looks unused and can probably go, but I still need to check for users. Tests should pin these down. The answers at either end of a gap (`ms == fromMs` and `ms == toMs`) give no gap. A time before the first gap, or an empty list, gives nothing. A time inside the second of several gaps returns that gap's own bounds.